The signing test that corrupts a signature slot's layout hard-codes the slot's bytes: the magic string, the current layout value, and the byte position of the layout field. If the on-disk slot format changes, the test silently goes stale or breaks for the wrong reason. It should follow the real slot definition so it keeps testing what it claims to test.

Today ASlotOfAnotherLayoutIsNeitherSignedNorChecked builds the search marker by concatenating the literal "hfxinstaller-sig" with four bytes spelling layout 2. It finds that marker in each image and then writes 0x01 at slot + 16, assuming the layout field sits right after a 16-byte magic. All three facts are copies of the definitions that probably live in the payload image header. If the magic, the layout number or the field order changes, the test either fails to find the slot or pokes the wrong byte. It might still pass by accident, without actually checking the refusal of a foreign layout.

I'll include payload/image.h and derive everything from it. The marker becomes HFX_SIGNATURE_MAGIC followed by the raw bytes of a uint32_t holding HFX_SIGNATURE_LAYOUT, in native byte order, which matches how the slot is presumably written. The poke target becomes offsetof(signature_slot, layout). One thing still needs a look: the assertion text still expects "layout 1", so the poked value and the message must stay in step. The uniqueness assertion on the marker stays as it is.